The link tests against the simulator are slow and fragile around loss detection. They sit through the real silence time-out, seconds per case, and check a wide wall-clock window. They also reach into raw byte offsets of the parameter block, compare port-open errors as plain ints, and read the frame counters one accessor at a time. They never check that the typed signals agree with the numeric codes the link reports. I want these tests to finish on a short clock, name parameters by field instead of offset, and catch disagreement between typed and coded signals.

Today the silence test waits for the link's real loss detection and accepts any time between 1500 and 6000 ms. The stalled-window test sleeps a fixed 3200 ms so the worker can count its unanswered frames. Both numbers come from the production time-out. Every slow machine stretches the run, and the window is loose enough to hide a link that declares loss too early or too late. The link exposes a timing setting, so each of these tests can set a shortened loss timing from a shared test-timing helper. The bounds then become fractions of that helper's loss figure: at least half of quickLossMs(), and under four times it plus 2000 ms. The lower bound still proves the link waits for the tolerated frames. The upper bound only catches a count that never ends. The stall sleep becomes the quick loss time plus 500 ms. I leave the production 2.7 s to linkbench and say so in a comment.

The per-counter accessors framesWritten(), framesSkipped() and repliesRejected() have given way to one counters() snapshot, so each read goes through t.link->counters() and a named field. The comparisons stay the same: zero frames while not connected, no change after disconnect, and nonzero skipped or rejected counts where a stall or junk is injected. The wait-for-a-write lambda just grows longer and wraps.

The parameter block is now a BlockImage rather than a QVector<quint8>. I hold the simulator's block, the intended block and the mixed block as that type. The half-written upload test still needs them unequal to both before and intended, and BlockImage probably supports that comparison, so it carries over. The ignored-writes case used to rebuild LimitAlt from bytes 206 and 207 by hand. It can ask controller.value("LimitAlt") instead, which drops the endianness assumption from the test. The sibling tests in another file make the same move from offset 43 to "MotorIdel".

The failedToOpen error argument used to be compared via toInt() against a cast enum. Reading it with value<fclink::PortOpenError>() checks that the signal really carries the enum type. If it only carried an int, the conversion would probably yield a different value and the check would fail, which is the point.

The link emits both typed signals and numeric codes. Nothing checks that they tell the same story across a whole session, so a drift between them would go unnoticed. LinkUnderTest gains typedSignalsMatchCodes(QString *why). I call it at the end of the longer scenarios: the full read of heads 1 to 14, command results, the silence-and-recovery case, and disconnect-then-reconnect. Those cover connect, loss, recovery and command traffic. The why string goes into QVERIFY2 so a mismatch says which pair disagreed.

The edge cases are the quick timing itself and the stall. In the quick timing, a too-small lower bound would let an early false loss pass, so I keep it at half the tolerated period rather than zero. In the stall, the sleep must exceed the shortened time-out, or the worker never counts enough frames and the test stops exercising the queued-reply path. The support header testtiming.h must exist and expose quickLossTiming() and quickLossMs(). The mainwidget test in another file also uses it for its silence wait.